In the detailed print reports by user, by sector and by project, each user's jobs appear in the order they were recorded, not the order they were printed. When jobs reach the database out of sequence, a user's list jumps back and forth in time, which makes it hard to read or check against what people remember printing. Within each user, the jobs should be listed in the order they were printed, with jobs printed at the same moment still in a fixed, repeatable order. The grouping by sector, project and user should not change.

The three detail datasets, SQL_ImpUsuario, SQL_ImpSetor and SQL_ImpProjeto, read a period's jobs between :datai and :dataf. Each sorts by its grouping keys (user; sector then user; project code, project id, then user) and then straight by Impressao.Print_Id. Print_Id follows the order jobs were stored, and that is not always the order they were printed. Inside each user's group the rows therefore come out in storage order.

I'll put Impressao.Print_Hora after the grouping keys and keep Print_Id last. Leading keys stay as they are, so the report's group breaks are unchanged. Print_Id then breaks ties between jobs with the same time, which keeps the order deterministic. I'm not sorting by time alone, because ties would then come back in whatever order the database picks. I'm also not changing Print_Id's meaning or renumbering stored jobs. That would touch imported data just to fix a sort order.

One thing to verify first: whether Print_Hora holds the full moment of printing or only the time of day. If it is only the time, jobs from different days would interleave within a user, and Print_Data would need to come before it. The other datasets that list jobs, such as SQL_ImpUsuarioR, still need a look to see whether they sort the same way. A test should store a user's jobs with ids out of time order and check that each report returns them by time. It should also check that two jobs with the same time come back by Print_Id, and that users, sectors and projects (including projects sharing a code) stay in separate blocks.